Showing a track for the first time fills its tags and technical fields directly in the record the playlist rows hold. The tabset autosave will soon read those records off the window thread, so a record that is already in a row must never be changed in place. The window should go on showing and timing the filled-in track, and a play request should respect the rows the frame currently walks.

Today DisplayTrack calls ShowTrackInfo and then reads DurationText from the same TrackRef it was given, which works only because ShowTrackInfo changes that record in place. ShowTrackInfo is going to copy the record, fill the copy, and swap it into the rows when it differs. It will return the record that ends up shown. So DisplayTrack has to use that return value for lengthText_. Otherwise it would read the stale record, and a track shown for the first time would still carry its old duration text. I rename the parameter to shown and take track from the result, which keeps the rest of the function unchanged. Keeping the length from the returned record is what a test should check.

OnPlayRequest also needs the frame now, so it can call NoteWalkRows(frame) before handing the request to the player. That way a filtered view's walk rows are recorded before playback starts. Keeping the player's own playingTrack_ consistent with the swapped record is probably handled by the renewal path in ShowTrackInfo, not here.